When a board room grants the drawing right, the holder gets a "granted" record and everyone else in the room has to hear that someone else holds it. Today that notice goes out as one message per member, sent by looping over the text room's member list. We want the text room to tell the whole room except one named member in a single call. We also want room counts and who-is-present answered by the shared presence tracking rather than by the text rooms.

TextRooms today takes a Logins reference. It also answers Counts() and Present(name) itself, so who is in which room is tracked in two places. I am moving that to a Presence object passed into the constructor and stored as presence_. The two query methods leave TextRooms. Callers of Counts and Present need a look so they ask Presence instead. The constructor call site and the code that builds Presence have to change too.

For the grant path, BoardRooms::Grant copies Members(room) and calls SendTo once for every name that differs from the holder's. Each of those calls searches the room again. Broadcast already walks the room's sessions. So I am giving it an optional except name, defaulting to empty, which skips that member. A separate broadcast-except method would do the same job, but a default argument keeps every existing Broadcast caller unchanged. One edge case: an empty except must still reach everyone, and a test should check that. A test should also check that when the right is granted, the holder gets only the granted record and every other member gets only the held-by-other record.